The updater reads its own small state files in several places, each with a hand-rolled open-without-following-links and fread loop, and each handles size limits and read errors a little differently. All of these reads should behave the same way: refuse links, check read errors consistently, and respect a size limit where one applies.

Today ReadFileLines opens the path with plat::OpenRegularFile(path, false) and appends 16 KiB chunks until fread returns nothing, then checks ferror. ReadReleaseState reads at most 65 bytes in one fread, never checks ferror, and calls anything over 64 bytes damaged. install_status has its own ReadNoFollow with a 4 KiB loop and a limit check. That is three copies of the same logic with drifting error handling. I want one shared helper, plat::ReadBoundedFile(path, limit, text, followLinks), and every caller goes through it. ReadFileLines has no natural cap, so it passes SIZE_MAX. That needs <cstdint>.

The other callers move over too. ReadReleaseState passes 64, so anything past 64 bytes still counts as damaged. ReadInstallRecord and ReadTriedSource pass kRecordLimit, and ReadNoFollow goes away. Tests should cover four things. A symlink at the path must fail ReadFileLines. A file of exactly the limit must read, and one byte more must fail. An empty file must give an empty line list. Line splitting must not change.